The host-run test helper reads the settings file with its own copy of the record-reading logic, duplicating what the pane test fixture already does. I want one shared way to read on-disk settings records, so both test suites stay consistent as the file format evolves.

Today PaneTest has a protected FileRecords() that reads the settings file as it sits on disk. HostRun::Records() in another test file has its own copy of that logic. It sets XDG_CONFIG_HOME to its config dir, builds a mouse settings base, looks up kCorvimusPrefsFileName with FindMouseSettingsFile, reads it, and memcpys each record out. That copy drags in PStrings.h, QBase.h and <cstring> just for this. Two readers can drift apart. If one changes how records are read, the other silently keeps the old behaviour.

My plan is to make FileRecords() a public static member. HostRun isn't a PaneTest instance, so it can't call a protected member function. Making it static means it can't depend on per-fixture state like config_. Instead it has to find the Preferences folder from the environment, which is why HostRun sets XDG_CONFIG_HOME first, and the comment will say so. I still need to check that the body of FileRecords() uses no instance members, and that existing callers inside PaneTest still compile. HostRun's file then includes PaneTestSupport.h and drops the now-unused headers. The tests that exist already pin the behaviour: host-run tests should still see the records the pane wrote, and a missing file should still give an empty vector.